The options dialog has no way to say whether the lock screen should get the same picture as the desktop wallpaper. Users want a General checkbox for this that is saved with the other settings and honoured the next time the wallpaper is set.

Today frmOption shows and stores the general flags AutoSave, AutoBackUp and TempDelete. Each is read into its checkbox with ShowFlag when the dialog opens and written back with Flag only in cmdOK_Click, so Cancel leaves the model alone. The model has no lock-screen setting, so the wallpaper request cannot ask for the lock screen at all. I am adding a LockSet byte to the app options. It is read and written in the App section of the ini after WndFrontView, and out-of-range values are clamped to 1. ApplyWallpaper and ApplyVariants copy it into request.lockScreen. Like the temp-delete box, it takes effect at the next wallpaper change and not immediately, so it needs no live handling in the dialog.

The new dialog test should cover both starting values. It checks the caption, checks that the box reflects the model, then clicks the box. After OK the stored value should be inverted, and after Cancel it should be unchanged. The settings tests cover clamping, key placement and rewriting an existing key.